Several sources, including the driver statistics code, its test, the benchmark and the statistics and hall-of-fame windows, are hand-wrapped and do not match what the project's formatter produces. Lines are broken earlier than the column limit requires, lambdas and string literals are split inconsistently, and one include pair is out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into real work. Bring these files in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In this file the code works but its layout does not match what the formatter produces. The `gezaehlt` filter string is split over two lines even though it fits on one. The comparator lambda in `sortiere` is broken into a three-line body instead of sitting as a one-liner after the wrapped arguments. The grouped `histrennen` query is indented under `QStringLiteral(` where the formatter wants it on its own continuation line. The `find_if` over `e.bestrunden` hangs its lambda deep to the right. The braced initialiser of `Rekord` in `rekorde` lacks the column padding the formatter puts into multi-line brace lists. None of this is wrong as code. It just means the next person who runs the formatter gets a pile of whitespace edits next to their real change.

The fix is to run the project's formatter over the file and take its output as it is, not to tidy by hand. I could rewrap the lines to my own taste, but then the formatter would undo that on the next run and the churn would come back. The only output that stays still is the formatter's. That includes the slightly odd extra spaces after `q.value(5).toInt(),` in the `Rekord` initialiser, which are the formatter aligning the columns of a multi-line brace list. I leave them as they come, because fixing them by hand would just fight the tool again.

The one place where reformatting could change behaviour is the split string literals. The SQL in `berechne` is built from adjacent literals that the compiler joins, so moving the break points must keep every space at the end of each piece. I need to check that "Fahrer collate " still runs into "binary = ?" and that "Strecke collate " still runs into "binary, Auto collate binary". The `%1` and `%2` placeholders and the `.arg(...)` call with `Rundenvermerk::bestzeitMoeglich` and `gezaehlt` stay the same. The `gezaehlt` text itself must remain byte-for-byte equal, since it is put into the query as a condition.

The same formatter pass goes over the other files so the whole tree is consistent. In the statistics window test, `QTabWidget` now sorts before `QTableView` in the includes, and several long insert calls and the `rekorde` table are rewrapped. In the benchmark, the driver list and the nested ternary for the lap remark get realigned, and so do a few calls. The hall-of-fame and statistics windows get their `appendRow` and header label lists rejoined. Each of these should again be whitespace only. I should scan each one for any string literal whose break point moved.

No new test is needed, because nothing observable changes. What should hold is that the project builds, the existing tests still pass unchanged, and the benchmark's query-plan output is the same. Running the formatter again over these files should then produce no further changes. If the project has a format check, it should now come out clean for them, and that is the real point of the change.